Quick taps of Escape, F1 or Space are sometimes ignored. The demo reads the key state only once per frame, so a key pressed and released between two frames never registers. Every tap should count exactly once, even short ones, and a key that is still held (for example when it is reported down again to a rebuilt window) should not act twice.

Today the event handler writes 1 or 0 into the key table, and Demo::update samples that table once per frame. PressDetector::pressed(held) reports an edge when held is true and wasHeld_ is false. A key that goes down and up again between two frames is at 0 both times the table is read, so it is lost. I am giving each key a latch: the handler sets it when a KEYDOWN arrives for a key that is not already held, and the frame takes and clears it. pressed gets an optional latched argument, and the edge becomes (held || latched) && !wasHeld_. That keeps the guard against a key that was already held at the last frame acting again. Escape just ORs the latch into its check.

The tests should cover these cases. A latched tap with the key up counts once, and taking it a second time returns false. A held key repeated does not toggle. A release followed by a new press toggles again. Codes outside the table are ignored: taking -1 returns false, and latching kKeyCount does nothing. The existing callers still compile because latched defaults to false.